While a restore extracts a large archive entry or copies a large message store file, the window stops repainting and answering. It looks hung until that one item finishes. The restore page should keep redrawing and stay responsive throughout these long operations, the way it already does between items.

Today RestoreRun only calls view_.Repaint() between items. In ReplaceStoreFiles that happens after each CopyOneFile, and during extraction the window is touched only in the Progress callback as entries complete. One big store file or one big entry therefore blocks the UI thread for its whole duration. The library side now offers hooks for this. cUnzip has a Tick callback that is driven about every 50 ms from the calling thread, including while the extract pool drains. platform::CopyOneFile has an overload that takes a tick called between the pieces of a file. I wire both into RestoreRun.

For unzip_, Tick can call view_.Repaint() directly, because the library already limits it to one call per 50 ms. The copy tick is not limited: on the host side it runs after every read chunk. So for the copy I go through a small Alive() helper that remembers lastAlive_ on a steady clock and repaints at most every 50 ms. A test should check that a large copy or extraction calls Repaint during the operation, not only afterwards, and that the copy results and the undo path are unchanged.